The XML run and PPA generator tests pick out the seeded PPA action by its numeric ID (5 in the run test). That ties them to how the fixture assigns surrogate IDs, so they break or touch the wrong row when those IDs change or are generated. The tests should find that action by its project/activity code, so they keep checking the error log and clean-rerun behaviour whatever IDs the fixture holds.

In ErrorFlagGathersTheRunAndStartsAgainAtZero, the test sets FUNCAO to '29' on PPA_ACOES "WHERE ID = 5" so that the PPA logs a problem. It registers an undo that sets it back to '26', then does the same update by ID before the clean second run. The PPA generator tests use the same ID, and one of them inserts a row with an explicit ID of 99. If ID is not a stable, fixture-controlled value, and it is probably generated, these statements can match nothing. The first run would then quietly produce no log, and the test would fail for the wrong reason. I will address the row by PROJATIV = '1001', the action's business key, in every update and undo. In the generator test, the insert will leave ID out, and its cleanup will delete by CODPROG = 9.

I need to check that PROJATIV '1001' matches exactly one seeded row. Otherwise the update would change several actions and the log contents would differ. The restore to '26' has to hit the same row, or the undo leaves dirty state behind for later tests. The assertions stay as they are: the first run writes PPA.XML and log_erro_PPA.dat, and the second run finishes with the success message and without the old log.